Walking a folder in an mbox or .dbx store reads and keys every message on the walking thread alone. Per-file folders already read ahead on worker threads. The multi-message stores should get the same speed-up, and their walks must give exactly the same messages, keys, fields and failures as a plain walk.

Today DbxFolder::GetNextMessage builds a DbxMessage from the walk's listing, one at a time. Nothing is read before the caller asks, and the folder has no read-ahead hook, while FileFolder already takes a work and a wait and feeds a ReadAheadPool. The pool is built from a vector of MessageLocation, which only fits per-file stores. So I make it take a count and a read callback by index. FileFolder keeps its behaviour through a lambda over a store-less FileMessage, and the Dbx and Mbox folders each pass their own reader. For .dbx, the workers build DbxMessage with a null store over the walk's file and a shared copy of the listing. They never touch the store.

The header needs SetReadAhead, the stored work and wait, and the pool. The pool is declared last so its workers stop before the walk they read from is destroyed. The pool is reset at the start of GetFirstMessage and when the walk runs out. I also keep the walk's current message so GetMessage can return it with what was already read, not read it again. A test should compare a read-ahead walk with a plain one, message by message. That covers identifiers, order, keys, fields, and a failure in the work itself, which must come back once with the reason the plain reading gives.